The header comment on LoopbackSocket explains why the sign-in listener uses plain OS sockets, but it never says where the per-OS code lives. A reader looking for the Linux or Windows behaviour has to go hunting for it. The comment should point them to the right place.

LoopbackSocket's class comment says the listener's few blocking socket calls go over the OS socket API. It explains that QTcpServer cannot set the listen backlog or keep a connection writable after the peer half-closes. It notes that every failure carries the OS error text and that every socket is close-on-exec (not inheritable on Windows). What it does not say is that there is one implementation per OS, in linux/ and win/. Platform code seems to be getting a clearer per-OS split elsewhere too: PlatformIntegration is gaining osName, openUrl and revealItemInDir. So pointing to the per-OS folders fits that direction.

This is a documentation-only edit, so I keep the interface and the rest of the wording unchanged. I put the location as a short parenthetical and do not restructure the comment. I should still check that the linux/ and win/ directories really hold LoopbackSocket's implementations under those names before writing them down. There is no behaviour to test. A build is enough to confirm the comment did not break anything.